Chinese text printed from rich documents, or written to PDF, comes out in whatever face Qt picks. In the resulting PDFs, the text is not correct when copied or searched. It should print in the Simplified Chinese face, and saved PDFs should carry text that matches what is printed. Other printing paths need the same treatment.

Right now RichDocPrint::AssignSource copies the source document into m_doc and resets m_pages, and does nothing else. Nothing chooses the face for Chinese runs, so Qt's fallback decides it. RichDocPrint::print paints every page and then returns painter.end() directly. The PDF that Qt writes is never touched, and its text layer is probably wrong for Chinese glyphs. I plan to use the shared PdfText helpers that the HTML printing and table printing paths also adopt. Calling pdftext::UseChineseFace on the copy inside AssignSource fixes the face once, for preview, rendering and printing alike. Doing it in print instead would leave drawPage and renderPage using the old face.

After painting, I call pdftext::FinishPdfPrint with the printer and m_doc->toPlainText(). That call happens only when painter.end() succeeds; when it fails I return false as before. I expect the helper to do nothing on a non-PDF printer, but that needs a look. I also need to update the header comments. A test should print a document with mixed Chinese and Latin text to PDF. It should check that the extracted text matches the document's plain text, and that a failing end() still returns false.